When the device announces an MCU that never answers, the run treats it as if nothing were meant for it. The file's firmware for that MCU is never written, yet the run can still report "Flashing complete" or "Nothing to do". The run should fail with a message naming the MCUs that did not respond, and the log should list the files that were not written to each of them. A file that offers nothing for the silent MCU should still pass.

A second problem is in the settings phase. With a reset, a settings digest mismatch is found only after the reset has already erased the device's settings. A mismatch should stop the phase before anything is erased.

An MCU appears in `profile.mcus()` because another MCU's interface announces it. If it never answers, the scheduler gives it no bid, row or event. `attempts` then counts actions over what was scheduled. When nothing is left it says "Nothing to do", and otherwise it judges completeness from `all`, `unapplied` and the last attempt's verdicts. None of these inputs mention the silent MCU, so its firmware drops out without a trace. Only the file plan still knows an offer exists for it. So I keep `schedule->report.plan` across attempts and check the plan directly for MCUs that answered neither in the first profile nor in the current one. An MCU that answered at first already had events, and the existing check judged those, so it is skipped.

The subtle part is deciding whether an offer is meant for a given MCU. `ordinal_is_applicable` alone is too generous. An offer with no range, such as the main MCU's firmware, admits every MCU, and counting that would fail every run with a silent MCU. So an offer counts in two cases. The first is when its limits name a range, meaning `mcu_ordinal_min` or `mcu_ordinal_max` is non-zero. The second is when the offer is open and no answered MCU takes it, where `screen_mcu` shows the MCU in scope and its project allowed or interpretable. Settings and plugin-settings offers are left out, since they do not stand on their own for an MCU. Offers already completed for that pair of payload type and MCU are excluded. At the end of the run that is `verified`, and on the nothing-to-do path it is an empty set. A null plan yields nothing. For each silent MCU with something left, I log an error listing the file names with `join_and`. The status text reads "Flashing not complete: MCU 3 did not respond", with "MCUs" and `ordinals` used for several.

There are two places to check. The first is where `actions == 0` and nothing has executed yet. The second is after the attempt loop, where I use the newest profile: the last attempt's collected check profile if it has one, otherwise `latest`. I emit the status with the completeness flags still derived from `complete`, then return false either way. Adding synthetic events for silent MCUs is the alternative the code suggests, but it would mean writing to a target that cannot answer. Reading the plan keeps the scheduler untouched.

For the settings phase, `_screen_updates` currently runs `execute` event by event. When a reset is requested, the erase happens before the write notices a digest mismatch, and the device ends up with no settings at all. So, just before the first actionable settings event executes, I call `check_digest` on every actionable settings event, once, inside the same try block. That way a mismatch surfaces through the existing error path before any erase. Test doubles deriving from `V3SettingsEvent`, such as `PresetSettings`, will probably need a no-op `check_digest` override.

Separately, the logger accessors in this file, and in several other modules, move from `get_logger` to `module_logger`. The logger names stay as they are.

Tests should pin down four things. First, a file offering firmware to MCUs 1 to 3 with MCU 3 silent: MCUs 1 and 2 are written, the final status is "FAIL Flashing not complete: MCU 3 did not respond", the error names the file, and MCU 3 receives no writes. Second, a two-MCU file still completes even though its open-ended main firmware admits MCU 3. Third, a rerun where only MCU 3's firmware remains fails without scheduling or writing anything. Fourth, a digest mismatch under reset leaves no settings erasures or writes.